Only the package class itself can turn a package's "assets/" or "published_assets/" folder from a symbolic link into a real folder. Other code that writes into those folders, such as content-asset storage and the web downloader, cannot ask for this first. Their files can therefore land wherever a brought-in package's link points. Those writers need a way to have the folders made the package's own before they write.

Today ensureOwnFolders sits in the private part of the package class. Its comment already describes the wanted behaviour. A folder that is a symbolic link is replaced by a real one holding copies of the referenced files, and the link's target is left as it was. Referenced files that resolve outside the package are not copied and their addresses are cleared. It returns false when a folder cannot be made the package's own. Because it is private, only the package class's own members can use it. ContentAssetStorage::storeData writes with AtomicFile::write, and the downloader creates its folder with mkpath, so neither can prepare a folder before using it.

I am making ensureOwnFolders public, with its contract unchanged. I add one note: writers reach it through PackageFileGuard, not by calling it scattered around. That guard probably maps a path inside the packages folder to its package. The downloader calls PackageFileGuard::prepareFolder before any request and fails with FileWriteError when the folder leads out of its package. storeData may run on a worker thread, so it uses writeFileInPreparedFolder and relies on the folder having been prepared when its document was opened. Tests should pin down three things. A linked assets folder is replaced and the link's target is left untouched. A file outside the package is not copied. A download into a folder that leads out of its package fails before any request is made.